Several translation units each define their own copies of pi-based constants and a small index-cast helper: literal pi, a local single-precision PI, a degrees-per-radian value, and a file-scope ix. These copies can drift apart in precision and get in each other's way. The constants should come from one shared place, so every routine uses the same values.

In TRADIR, wave directions that lie outside the tabulated range are shifted by a full turn. Today that uses FD_TWO_PI_SINGLE: a direction below dirs[0] gets a full turn added, and one above dirs[NRD - 1] gets one taken away. The anonymous namespace also defines its own inline ix(long). Other files have the same duplication, such as a literal pi in the sea-state trailer and a constexpr float PI in DYNTEN. So I will include utility/math_constants.hpp and use TWO_PI_F, cast to double, in place of FD_TWO_PI_SINGLE.

I keep the single-precision value on purpose. The tabulated directions are floats, so wrapping by the float turn keeps the current numbers. Switching to a double 2π could shift results slightly near the boundaries. I drop the local ix, which assumes the shared header probably supplies an equivalent ix(long) with the same size_t cast. I need to check that, or the build breaks. A test should confirm that wrapped directions just outside both ends of the table match what they gave before.